Theme keys and snippet matching only lower-case text character by character. Greek words ending in a final sigma therefore do not line up with the same word typed in lower case. For example, "ΟΔΟΣ" does not become "οδος", so themes that differ only in case can split apart, and a lower-case key can fail to find its uppercase match in article text. Theme keys should be fully lower-cased with runs of blanks collapsed to one space, and snippet matching should treat the final sigma the same way.

The theme matrix service builds keys with `_normalise_theme_key` and clips snippets around a matched key. Today the lower-casing it relies on probably works one character at a time. Capital sigma then always becomes medial σ, never final ς, so "ΟΔΟΣ" comes out as something other than "οδος". Keys drift apart from what a user or a label source writes, and snippet search misses the match. The shared text helpers are getting a context-aware full lowercase, and search-text normalisation will use it. This service should use the same lowering so keys, queries and text all agree.

Case folding would be the wrong tool here. It would turn ß into ss and change keys in ways nobody expects. Full lowercase keeps ß, handles final sigma, and still lets characters such as U+0130 expand. Expansion means the lowered string can be longer than the source. The snippet code has to keep mapping match positions back to the original text, and the existing U+0130 row already checks that. Whitespace handling must also stay: tabs, newlines and repeated spaces collapse to single blanks, and input made only of blanks gives an empty key.

The new tests should fix three things. Greek uppercase with mixed whitespace normalises to "οδος σοφιας". Latin "Social  Capital" collapses to "social capital". Blank-only input returns a null or empty string. For snippets, one added row gives uppercase "ΟΔΟΣ " followed by filler and the key "οδος". It should find the match at the start, keep the original uppercase text, and end with a single trailing ellipsis after 37 filler characters, with 80 as the limit.